The update prompt's look should come from a layout file that ships in the SDK bundle. If that layout file is missing, startup should show no prompt and log that it has none, and logins must still be refused while an update address is set. The test fixture's bundle needs the layout file so that the existing prompt tests keep passing.

At the moment the fixture's SetUp builds a VaVAV.bundle under bundlePath() and fills it only with the three helper-button icons, qx_suIcon_right/left/center.png, copied from the app's own bundle under VELMO_SOURCE_DIR. The update prompt is about to read its layout from QxUpdateView.layout.json in that bundle, and QxUpdateView::make will return null when it cannot use that file. showAlterView is changing to return early in that case. Every prompt test that runs against the fixture's bundle would then see no prompt, so the fixture has to carry the layout file as well.

I am adding the file name to the same copy loop. The fixture then stays a copy of what the SDK's bundle really holds, and I avoid hand-writing a JSON layout that could drift away from the shipped one. I am also renaming the loop variable from icon to file and adding a comment, because the loop no longer copies only icons. A new startup test covers the missing-file case. It deletes the copied layout, then checks three things: no prompt is shown, the log contains "no usable layout for the update prompt", and login still returns "-10|SDK需要更新".